The power unit window's catalogue entry has three problems that let bad data in or ask questions for nothing.

First, a model file is taken whenever it can be read, even if the 3D view cannot draw it: a text file renamed .stl, a cut or empty STL, or an STL entered as a VRML unit. Such a file should be refused, in its reader's own words, before any row is added.

Second, a designation or description too long for its column should be reported first. The user should not get the "Точно длина =0?" question or a file dialog for a row that cannot be entered.

Third, rows typed into a grid and posted from its navigator skip the entry tab's checks, so blank units, inductors or adapters can be saved. A grid post should be checked the same way the entry tab checks.

Today the window reads the chosen model through a helper that only calls catalogue::readModelFile and fills a byte buffer. If the bytes can be read, the row is opened and written, and nothing asks whether the 3D view can draw the model. That is why a note named записка.stl, an empty file or an STL with its tail cut off all end up in the catalogue. It is also why an STL saved under the "wrl" format is accepted. The fix I want is to read the chosen model through catalogue::readChosenModel, passing it the extension the row will be written out with and view3d::checkModelFile as the reader check. A failure then carries the reader's reason, and the row is never opened.

The extension is what decides the reader, not the file's own suffix. For the power unit it comes from ComboBox_Rashirenie. The inductor and adapter rows are written out as STL, so a .wrl file on those tabs has to be read as STL and fail with "модель VRML, а не STL". A VRML file entered as wrl has to pass. I would rather check at entry through the real readers than add a separate sniffing routine, because the point is that whatever is entered can be drawn later.

For grid posts, the natural place is the constructor. I will call catalogue::requireEntryChecks on Query_KPP, Query_Induk and Query_PerehSAE there, so Dataset::post itself refuses what the entry tab would refuse. The refusal has to come up as an error box, and the dataset has to stay in Insert so the user can finish the row. The order of the stops matters for the messages. For the unit it goes designation, flange, housing size, then model format. For the inductor and adapter it goes designation, then the zero length.

Turning the checks on changes what other tests may do. The existing test that adds a unit through bench.addRow with only Obozn and L would now be refused. It has to fill Flanec, SAE and Rashirenie as a real entry would. The entry test that picks "wrl" while supplying an STL file would now be refused correctly. It should choose index 0, "stl", and expect "stl" in the Rashirenie column.

On over-long text, as I understand the current flow, the length question and the file dialog can come before the write fails on the column width. The column check needs to run before both. The message should start "Ввести не удалось." and mention "слишком длинный", and no file request should be made. I will pin this down on the unit tab with a long description and a zero length, and on the adapter tab with a long designation.

The tests should cover a data-driven set of model files across the three tabs. Each case should check that exactly one message and one file request appear, that the message starts "Не удалось загрузить модель из файла «" and names the file and the reason, and that the record count is unchanged with the dataset back in Browse. A second test covers the over-long text. A third drives each navigator with Insert and then Post, field by field. It should check each refusal text, that the dataset stays in Insert, and that the final post is silent. After a refresh it should confirm that exactly one row was added to the file.